Several test and source files don't match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer lists break differently from what the formatter produces, so a format check or a reformat-on-save flags them. Bring these files, including the data source and master link tests, into line with the formatter's output without changing any behaviour or test expectation.

Today some statements in the data source tests are laid out differently from what the formatter produces. The OnStateChange handler assignment sits on one overlong line. The expected log in FollowsTheDataSetsStateAndData breaks inside the brace list. In TellsTheDetailWhenTheMastersLinkFieldsChange, the QStringList is squeezed onto the EXPECT_EQ line with a deep continuation indent. The formatter would rather break before the `=` of the lambda assignment, and would rather start the QStringList on its own line so the brace list stays whole or breaks once. The same kind of drift shows up in the field, dataset and filter code: DatabaseError messages, a qWarning call, an expected-types table and a lambda passed to SetOnFilterRecord.

I'm not going to hand-tune each line. I'll just run the formatter over the affected files and accept its output, because hand edits would drift again on the next save. Nothing semantic may move. The log strings, the error message texts and the order of list entries must stay exactly as they are. The existing tests are enough to pin this down: they should pass unchanged, and a later format check should report no differences.